A file offer can end up counted as fully sent even though the peer never received some of its blocks. Blocks still in our kernel when a connection drops are saved and counted as sent today. The offer then stops being listed, so the peer never learns it is missing them. A block should count as sent, and be saved as sent, only once the peer has actually received it.

Today storedState() writes m_sending.allInFlight() into the stored state. Those are the blocks handed to a connection whose completion has not come back, and they are stored as sent on the bet that the peer has them. SendLoops::blockSent also inserts a block into record.blocks as soon as the kernel takes it, and fires offerSent when the count reaches numberOfBlocks(). If the connection ends with those bytes unacknowledged, the offer is complete and no longer listed, and the missing block is lost for good. I am moving the counting into SendLoops. Blocks become sent once the peer's TCP acknowledged their bytes. Blocks still unacknowledged when a connection ended stay in doubt. They become sent when the peer later asks for a higher block without them.

Saving must reflect the latest acknowledgements, so save() and saveInBackground() call countAcknowledged() first. storedState() no longer carries in-flight blocks, which means the Store::State layout has to change and loading needs a look. A test should pin two things. A drop before acknowledgement leaves the offer incomplete after a restart. A later request that skips a doubted block counts that block as sent.